When capturing through an ASIO driver with a suitable codec, the app always packetises audio at the codec's normal sizes. This adds latency that live studio links cannot accept. A low-latency mode is needed in which each packet carries exactly one server period. It should turn on only when the studio configuration, the ASIO driver and the encoder allow it, and it should be re-checked on every capture start.

Today StartCapture holds the handlers, calls codecs_.SetupEncoder so the sizes are recomputed before every start, configures the recorder, and passes EngineConfigFrom(ctx_) together with codecs_.sizes() straight to engine_->SetConfig. Nothing in this path knows about a server period. The encoder sizes and the engine's playout therefore always follow the normal codec sizing. That is why packets are larger than one server period.

I want the period chosen once per start, before SetupEncoder runs, by a helper in a new low_latency_mode header. It takes the studio ini path derived from the run-state file, whether ASIO is in use (iUseASIO > 0), the ASIO driver name and the encoder. The period is stored on CodecsControl. SetupEncoder then resizes the packets from it, and the engine config takes the same value. Both sides have to use one number, or the encoder and the playout disagree about packet size.

One edge case: SetupEncoder applies the resize only when iUseASIO is nonzero and the codec qualifies, while I use iUseASIO > 0 here. These two conditions should probably be aligned.

A period of 0 means the mode is off. In that case the sizes and the engine behaviour should match today's.

Tests should pin down these points:
- With no ASIO, or with a codec that doesn't qualify, the period is 0 and the sizes are unchanged.
- With an eligible setup, the sizes match one period per packet and the engine receives that same period.
- Restarting capture recomputes the period.